When the user's proxy settings (ftp_proxy or all_proxy) name a proxy for an FTP address, FTP downloads today ignore it and connect straight to the server. That quietly goes around a proxy the user chose. FTP cannot use a proxy. Such a download should instead fail with a clear message that names the proxy by host and port and says how to fetch the file directly.

Today the FTP transfer goes from DoConnect straight into ConnectAsync on its TFtpClient, with no regard for proxies. The HTTP side is gaining proxy rules that it applies per address, including on redirections. The FTP transfer has to look at the same rules even though it cannot use them. I'll give it a setter that is called before Start. The setter builds an ftp:// address from m_address.HostName, bracketing it when it holds a colon (an IPv6 literal), and from the client's port, then stores in m_proxy whichever proxy the rules choose. Tunnelling FTP through an HTTP proxy would be a much larger job. A clear refusal is the honest minimum.

DoConnect then checks m_proxy.Direct(). If a proxy is named, the transfer ends through a new ProxyRefused step with a failure. The log line and the user text name the proxy only by its Display(), never its credentials, and the text points to no_proxy. Tests should pin three things: a ftp_proxy match refuses before any connect is attempted, a host listed in no_proxy connects normally, and the message contains no proxy password.